The seek slider's thumb position can be read out of range. A click near the left end briefly reports a negative position, and a position set past the end stays past the end. Each is pulled back onto the track only when the widget next paints. Anything that reads the position before a repaint, such as the player view or the tests, sees a wrong value. The click-on-thumb check also uses wherever the thumb was last drawn. The position should always lie on the track, from 0 to the width less the thumb, as soon as it is set. That includes after a resize.

Today `m_nPos` is a public field on `CSkinSlider`, and any code can write any value to it. Apart from the drag handler, which clamps its own writes, the only thing that brings it back into range is `paintEvent`, which clamps it to between 0 and `m_nWidth - SKIN_THUMB_WIDTH` before drawing. The same paint stores `m_rcThumb`, and the mouse-press handler tests against that stored rectangle. So a press that puts the thumb's centre under the pointer leaves `m_nPos` at `at.x() - THUMB_HALF`, which can be negative, until a repaint happens. The tests show this directly: they had to call `repaint()` before they could see 0 instead of -6. Writes beyond the end behave the same way. `CKVXPlayerView::MoveSlider` also writes the field directly and then asks for a full-widget update.

The root cause is that the range rule lives in the painter, not at the point where the value changes. I could clamp in each writer instead, but as long as the field is public nothing enforces that. I would rather make the position private, expose a `Pos()` getter, and route every change through a single setter that clamps. The range becomes an invariant of the class, and `paintEvent` goes back to only drawing. I will also stop caching the thumb rectangle at paint time and compute it from the current position when needed. That way the hit test never uses stale geometry.

The setter should do nothing if the clamped value is unchanged. Otherwise it marks the old thumb rectangle dirty, moves the thumb, and marks the new rectangle dirty, as the drag handler already does by hand. With that in place, the drag handler can pass the pointer x minus `THUMB_HALF` to the setter and set `m_bMoved` only when the position actually changed. Its earlier clamping of x to between `THUMB_HALF` and the width minus `THUMB_HALF` comes to the same limits, since the thumb is 18 wide and `THUMB_HALF` is 9. The press handler can drop its full `update()`, and the release handler's `update(m_rcThumb)` goes because release moves nothing. `CKVXPlayerView::MoveSlider` reduces to one call to the setter.

There are two edge cases. A track narrower than the thumb would make the upper bound negative, so I take the larger of 0 and that bound, and the range collapses to 0. A resize through `MoveSlider` can shrink the track under the current thumb, so it must clamp the position again after the new width is set. `m_nClickPos` stays public and unclamped, because it records where the user clicked on the seek scale, not where the thumb is drawn.

The tests should check three things with no repaint in between. A click at x 3 reads `Pos()` as 0 while `m_nClickPos` stays 3. `SetPos(900)` reads back as 710, and the thumb is still drawn at the end. Dragging far left and far right stops at 0 and 710. The player-view test that reads the slider after a seek switches to `Pos()`.